The intersection command does nothing yet. It always refuses with "Průnik zatím není hotový.", and the result-point naming and trace-parallel check are stubs that return empty or false. Users need to intersect two lines, a line with a circle, a line with a plane, two circles, and two planes. Results must be stored, logged for undo and listed on their owners, and the usual Czech messages must appear. Names must be validated with fold and rotation decorations. Two-point results need distinct numbered names. Planes whose traces are parallel go through the step-by-step planes construction.

Right now CreateIntersection is a placeholder. It returns a refusal saying the intersection is not finished. ResultPointName returns an empty string, and TracesParallel always says false. So the dialog can never produce anything, and any caller that asks whether the planes construction applies always gets false. I need to put real behaviour behind these three entry points and keep their signatures, since the dialog and probably other code already call them.

The work splits by IntersectionMode, so I'll write one helper per mode and dispatch with a switch. Each helper looks up its operands: lines through LineByName, circles through FindCircle, planes through FindPlane. A missing operand gives a refusal that points at the First or Second field. The geometric failure cases are different. Skew lines, parallel lines, a line that misses a circle, a line parallel to a plane, and circles that do not meet are not input errors. They are reported through program.Say() as information or error, and nothing is refused. That way the dialog does not focus a field for a situation the user cannot fix by retyping. A small Outcome struct records whether anything was stored, and whether a step-by-step construction has taken over the commands.

The lines case is the subtle one. In normal mode the lines must be coplanar, and I test that with ParallelToPlane on both directions and the base difference. In the other modes the points live in the ground plan, so I only apply the coplanarity test when the plan views are parallel. In construction mode I set Z to zero. The point is added to each line's on-point list through ListOwner, except when either side is a construction style. For two planes I first decide whether to use the construction. Both planes must have traces, the trace plan views must be parallel, and the planes themselves must not be parallel. If so, StartPlanesIntersection does everything itself. Otherwise I call the kernel's PlaneIntersection. It may already have taken a TracePoints slot, so I overwrite the last slot with the renamed trace and do not append a second one. I reuse the same UseConstruction test in TracesParallel so the dialog and the command agree.

Naming needs care. The names are stored CP1250 and cut to 15 characters. ResultPointName inserts the digit before a trailing 'o' or ')' so that decorated names keep their decoration. A long name can lose its digit when it is cut, and the two generated names would then collide. CheckResultName catches that by comparing the first and second names and refusing. In fold mode the user may type the parentheses themselves, so I validate only the letters inside and then add the parentheses if they are missing. Rotation mode appends 'o' if it is missing. Plane intersections produce a line, so that name is checked against both lines and circles.

All storage goes through RunCreation, and everything stored is entered in the ActionLog. After a successful store I note the new style and enable the undo and delete commands. I skip that while a step-by-step construction is running, because it holds those commands locked until it finishes. I repaint both windows in every non-refused path, including the ones where a geometric failure only produced a message.

Tests should pin several things down. ResultPointName("A",1) should give "A1", and names like "Ao" and "(A)" should keep their suffix. Too-long names must be refused for the two-point modes. A name that already exists must be refused. Skew lines in normal mode must store nothing and raise the error message. An intersected point must appear in both lines' lists but not when construction style is involved. The plane-intersection trace must end up named "P"+name without an extra TracePoints row. TracesParallel must match what CreateIntersection actually does.